Several tests in the stored-settings suite, and in its neighbours, cover the same behaviour twice. Here a separate test checks that answering No to the save question writes nothing, which the deferred-answer test already walks through. I want the duplicate folded into one test, so the suite stays smaller and easier to maintain without losing any check.

Today NoAtTheQuestionWritesNothing learns a binding, saves with an immediate No, and expects an empty store, zero batches and exactly one message. TheSaveWaitsForItsAnswer already sets answerLater, checks that store.batches stays 0 before the answer, answers No with answerNext(false), checks batches again, then answers Yes and expects MidiCC-Master to hold 8. The No path is therefore exercised twice. The only check the first test adds is that no extra notice appears after a No.

So I drop the standalone test and carry that one check into the deferred test. I rename it TheSaveWaitsForItsAnswerAndNoWritesNothing and update its comment. Right after the No, I assert that messages.shown holds 2 entries, which are the two questions and no notice. This count must be read before the Yes, because a later notice would change it. The MIDI forget-all test and the menu Escape test are being folded the same way, so each behaviour keeps one home.